The fitted-text drawing helpers return a struct of font, y and drawn width "for what is placed after the name." Nothing seems to use that result. The helpers should just draw. That keeps the header interface honest and small, and drops a string-width measurement in the left-aligned case that nothing needs.

Today DrawFittedText fits the name with FitOnLine and draws it. It then measures the string with GetStringWidth and returns the font, y and width in a FittedText. DrawFittedTextCentred already needs the width to centre the text, and it returns the same struct. The header comment says the width is for what follows the name. I believe no caller reads it, but I still need to check every call site in the project before the return type goes. If something does place text after a name, it would need its own measurement. I'd rather make the helpers void and delete the struct than keep a return value nobody uses. In the left-aligned case that also saves a width query per drawn name.

The centred variant keeps its internal width computation, because it needs it for centreX - width / 2. Only the return goes. The drawing behaviour stays the same, so the existing fitting tests should keep passing. While I'm there, the item-list test builds the camp and sell grids with two near-identical lambdas. I'll fold them into one helper that takes the window box, the top row, and the x of the "▼" mark, with the frame's right edge at window.right - 4. Then both lists are checked by the same rule: the left cell runs to 310 - NameGap, and the right cell runs to the mark minus NameGap on a full last row with more below, otherwise to the frame edge.